Posting a method call through FunctionCallPostponer::addMethodCall fails to compile when the object pointer is of a derived class and the method is inherited from a base class. Callers must cast the object to the base type first. Calls on derived objects should just work, and mismatched classes should give a clear error.

Right now addMethodCall takes one template parameter, Target, for both the object pointer and the member function pointer's class. If I pass a Derived* with &Base::method, deduction gets Derived from the first argument and Base from the second. That conflict makes deduction fail, so the overload is rejected and the compiler error is hard to read. I could have callers write static_cast or spell out the template argument, but that is noise at every call site. Making the second parameter non-deduced would also work. I prefer deducing the object type and the method's class as two separate parameters, Object and Target.

Splitting them also lets unrelated types through deduction, so I add a static_assert with std::is_base_of_v<Target, Object> and a readable message. The nested PostponeFunctor probably stores the pointer and calls the method on it. I still need to check that it works with an Object* member or converts to Target* correctly. If it doesn't already, the header needs <type_traits>. A test should post an inherited method on a derived object and confirm it runs with the copied arguments. A call on the base class's own type should keep working too.